When a table's header disagrees with its own file, the behaviour is wrong. Examples are a record count that is off, stray bytes after the records, a bad header length, an unknown column type, an impossible column width or duplicate column names. The same goes for an index whose tree reads without error but does not match the table. Such files should be read only as far as the header and the file agree. The problem should be reported on the open table. Every kind of change (append, edit, delete, pack, reindex, adding a tag, replacing the sort index) should be refused with a message naming the file, and both files should stay byte for byte as they were. A broken index must never be used for ordering, and regeneration should mend it.

The existing damaged-table test only walks the records of a broken table and expects that to fail with the path in the message. So a bad header is treated as simply unreadable. Probably the open or the first read throws, and nothing distinguishes "readable but wrong" from "unreadable". For the index, Table::open opens the MDX and compiles its tags, but it never asks whether the tree matches the table. An index with swapped keys, a missing record or a duplicate record would quietly give a wrong order, and a later write could add to the damage.

I want three things pinned down. First, a header that disagrees still opens, and it reads only the records the header and the file agree on. Second, each write path refuses, and the refusal names the table. Third, nothing on disk moves. Refusing at open would be simpler, but a user with a damaged file needs to see and export what it holds. Repairing silently would be worse, because it guesses. So the damage becomes a problem text on the open table, and every writer checks for it. For the index I check the whole tree once at open. The check needs the record count with no writer in between, so open refreshes the header under the read lock first. If the table itself is damaged, only the index's shape can be judged, because its record set cannot be compared with a count that is untrusted.

Most of the work in this file is the matrix of cases. The header cases are a count one too many, a count far beyond the file, a count of 0 with records after it, and a count one too few. The area cases are a last record cut short, stray bytes, and a single stray byte where the end marker should be. The header length can be one byte long, a whole record long or one byte short. The descriptor cases are an unknown type, a date five wide (with a neighbour adjusted so the record length stays the sum), decimals as wide as the number, two columns of one name, and a garbled name. Each case carries the number of records that reading should show and a fragment of the problem text. Delete is awkward when reading shows no record 1, as in the count-0 case. There the test throws its own error so the case still counts as refused. Pack, regenerate and add-tag run on a copy that already has a tag, so they have real work. Replacing the sort index runs on a closed table. After each case there must be no leftover ".pack~" file.

For indexes I build a 120-record VIDEO table with the sort tag. I read its correct order and then corrupt the MDX at computed offsets, starting from the tag header page to reach the root and then the first leaf. The corruptions are two leaf entries swapped, a leaf key raised above its parent, an interior key lowered, a record number past the table, a record listed twice, a record left out, nodes declared fuller than the tag allows, overlapping nodes, and a child pointing at the tag header.

The checker only compares the listed records with the table when the tag has no filter and is not unique or distinct, because those tags legitimately omit records. Its messages drop the reader's own path prefix, so the table can name the file its own way.

Each corrupted index must be refused when its tag is selected at open, with the MDX path and the reason in the message. It must still read in physical order with exactly one problem, refuse selecting the tag, and refuse an append. It must leave both files untouched. After regeneration it must have no problems, give the right order back and pass the structure check again.